Packing is gaining a `--desktop-file` option that writes a desktop launcher and icon next to the output. The `play` subcommand shares the same argument parser but writes no files, so it must reject `--desktop-file` with a clear usage error, just as it already rejects `-o`.

Today `RunPlay` parses its arguments with `ParsePackArgs`, answers help or version, and then refuses `output` with "play writes no file: give no -o". Now `desktop-file` is joining the flag options that the shared parser accepts. Because `play` goes through the same parser, it would silently accept `--desktop-file` and do nothing with it. That misleads anyone who expects a launcher to appear. The flag only has meaning next to a written projector, since the entry and icon paths come from OUTPUT.

I fold the check into the existing `output` refusal rather than adding a second branch. Both cases have the same cause: `play` writes no file. I extend the message to name both options, so one message explains either mistake. It still returns `kUsage` through `Fail(kSub, …)`, and it still runs after the help/version check and before the positional-count check.

A test should check that `play --desktop-file movie` fails with the usage code and the new message. It should also check that `-o` still fails the same way.